The main menu builder takes a bag of callbacks from the application: one per item, plus a hook to bind the toggle item's shortcut. The application has to wrap each of its handlers so they do nothing once it is gone, and the menu ends up holding function objects it cannot reason about. We want the menu to hand back the items the application needs to connect, and to handle on its own the items that need no application state, such as hiding. The aim is ordinary Qt connections whose lifetime Qt manages. The tests should then check which displayed item each handle refers to.

Today makeMainMenu takes a MainMenuActions struct of std::function members and wires each one to its item's triggered signal inside addItem. It also calls bindToggleShortcut with the toggle item so the delegate can show the shortcut there. To avoid calling into a destroyed delegate, AppDelegate uses a weakly() helper that captures a QPointer. The same pattern shows up in the updater callback and the settings controller callbacks. All of this rebuilds by hand what QObject::connect with a context object already does. The "Hide Hushpane" handler lives in the delegate even though it only walks QApplication's top-level widgets.

I'll have makeMainMenu take no arguments and return a small struct. It holds the menu plus the QAction pointers for about, settings, check for updates, quit and the desktop toggle. The caller owns the menu, and the menu owns the actions. Hide and the Edit and Window commands connect inside the builder through a small addCommand helper, since they act on their own. I'm not keeping a callback struct with QPointer-guarded lambdas. Returning the actions lets the delegate use connect(action, &QAction::triggered, this, ...), which disconnects when the delegate dies. The toggle action also becomes the place the delegate sets the shortcut, so there is no separate bind hook. The updater and settings controller probably move to signals the same way, so weakly() can go.

The test no longer counts triggers through a lambda. It should pin that each returned pointer is the exact action at its position in the menu. The application menu has 8 entries, counting separators: about at 0, settings at 2, check for updates at 3, quit at 7. The toggle is the first item under Desktop. The edit-focus test just takes .menu from the result and needs nothing else.